Each call to read_user_options parses the job's lpoptions into a fresh option array that is never freed. Tests call it many times, so memory grows with every call. The options should be released when the next job's options replace them, or when the process exits.

Right now read_user_options calls cupsParseOptions into a local array and then drops the pointer. A comment explains that the array has to live until the process ends because ImageRotation points into it. That holds for a single job in a filter process. Tests, though, call the function repeatedly, and each call leaks a whole array. I can't just free the array at the end of the function, because ImageRotation would then dangle. So I'll keep ownership in a file-local object that holds count and pointer. When the next parse replaces them, it frees the old array; its destructor frees the last one. I'll make it non-copyable so it can't double-free.

Freeing the old array on replace is fine only if ImageRotation is reassigned on every call before anyone reads it. I still need to check that, and check that nothing else keeps pointers from an earlier parse. The static destructor runs at exit, so nothing may read ImageRotation after that point. A test should call read_user_options twice with different rotation values, confirm ImageRotation reflects the second call, and run clean under a leak checker.